A PNG that declares huge dimensions gets past the image-size cap until too late. The transformations set up in read_png (palette to RGB, tRNS to alpha, gray expansion, interlace handling) make libpng size its row buffers from the declared width before any cap check runs. Such an image should be rejected with the usual size error before libpng allocates for it.

Today read_png reads the colour type and bit depth, then sets up the transformations and calls png_read_update_info. The tRNS check is made inline. libpng sizes its row buffers from the declared width once these transformations are applied. So a file that only claims enormous dimensions costs memory before our cap ever sees it. The remedy is to run check_image_size on the declared width and height before setting up any transformation. On failure I store the error in input.error and return false, as the other failure paths probably do.

The layout I check against has to be the image that comes out of the transformations, not the raw header. A palette becomes 3 channels. Otherwise I use png_get_channels. A tRNS chunk adds one channel. I read the tRNS flag once and reuse it when calling png_set_tRNS_to_alpha. layout_for(channels, depth) needs a look to see how it treats depths below 8, since gray expands to 8 bits. A test should feed a small PNG whose header declares oversized dimensions and expect the size error rather than an allocation.